When tracks are closed because they reach the maximum track length, the tracker continues each one under the same id. A caller that collects completed tracks only at the end gets just the last stretch of each track, and the earlier stretches are lost. Every appearance should be kept: with late collection, the stretches should come back as one track under that id.

CloseTracks hands everything to MoveClosedTracks, which writes straight into closed_tracks_. A track that grows longer than max_track_length_s is closed, but the random field keeps the object going under the same id. If GetCompletedTracks has not run since the earlier close, the new stretch lands on an id already waiting in closed_tracks_. As I read it, it probably replaces that entry, so the earlier appearances disappear. Callers that poll after every frame never notice, because they take each stretch before the next one closes. I'll let MoveClosedTracks fill a local TrackMap and leave it unchanged, since its many parameters suggest other users may depend on it. Then I merge that map into closed_tracks_ with try_emplace. On a collision, a helper appends the later stretch to the waiting track.

The merged track keeps the earlier start_time, and each moved appearance gets its track_start_timestamp rewritten to that start. It takes end_time and associated_object_id from the later stretch. It takes associated_human_id only when the later stretch has one, so an earlier identification is not cleared. The class header notes need to describe this.

A test should use two people, 30*25 frames, and a 10 s limit. Taken every frame, each id should show 3 stretches. Taken only after PostProcess, each id should be one track. In both cases the total appearances should equal the frame count, every track_start_timestamp should match its track's start, and the first and last timestamps should be right.